The language choice (Russian or English) only exists inside the GUI. The command-line tool and the messages produced by a run or a refusal always come out in one language, whatever the user's locale. I want the command-line tool to follow the locale variables: English when the preferred language is English, Russian otherwise, including under C/POSIX. I also want the window's run results and refusals translated, so both front ends behave the same.

Today the GUI language code owns everything. It defines the `Language` enum and `LanguageCode` in its own header and source. It keeps the ":/i18n" resource path as a file-local constant. `LanguageFor` parses the first preferred UI language itself, taking the part before the first of "-", "_", "." or "@", lowercasing it and mapping "en" to English and anything else to Russian. The command-line tool needs exactly this rule, applied to a locale name, but it should not depend on the widget code. So I move the enum, the code mapping, the name parsing and probably the translations path into a shared place under messages. The UI header includes that instead of declaring its own copies, and `LanguageFor` keeps only the stored-choice and empty-list handling before delegating. The regular-expression include then goes away here. I still need to check that the moved translations path is reachable wherever it was used.

Edge cases stay as they are: "en_GB.UTF-8", "en-US", "C" and "POSIX", and an empty list defaulting to Russian. Once the CLI reads LANG, LC_ALL, LC_MESSAGES and LANGUAGE, its tests must pin a C locale so that expected Russian texts hold on any machine. GUI tests should check that the window's texts, run errors such as division by zero, and refusals read in English when English is installed, and in Russian with no catalogue.